Saving a large batch of desktop picks to the SQLite store is still slow. Each pick is inserted with a statement of its own, and the cost of starting and ending each statement comes close to the cost of the rows. Storing picks should take noticeably less time, and what gets stored should not change.

Today storeDesktopPicks on SQLite prepares the one-row statement from desktopPickRowSql, binds account, moment and round once, then rebinds the other six values and runs the statement once per pick. That per-statement overhead is what I want to cut. I can reuse desktopPicksSql(n) to build a multi-row statement prepared on the connection, bind it natively, and run it for fixed chunks of 32 picks. Any leftover picks go into one shorter statement sized to the remainder. I am not going back to the Qt driver or the JSON array, because both cost more than the rows. A bindDesktopPick helper places a pick's nine values at the row offset row*9.

Since every row now rebinds the account id and the moment, I don't want to encode them to UTF-8 again for each row. I'm splitting SqliteRows::text so that it forwards to a new utf8(at, QByteArray) overload, declared in the header with a QByteArray include, and encoding those two strings once. The overload must keep text's rule that a null value binds as empty text. Edge cases to cover are an empty list, fewer than 32 picks, an exact multiple of 32, and a multiple plus a remainder. A test should confirm that the stored rows match the per-row path for each of those sizes.